The export sources are not laid out to the project's current formatting rules. Several calls and expressions in the HTML table export are wrapped onto a second line even though they now fit on one. The plain HTML and text exporters have the same wrapping, the test files wrap long expectations differently, and the alignment of trailing comments in the options struct is off. Please bring these files in line with the formatter so that running it changes nothing. Behaviour and output must stay exactly the same. The point is to keep future diffs free of formatting noise.

Every difference here is in whitespace. In the HTML table exporter, the Kbps cell's `AppendCell` call, the `columnCount` initialiser in `ExportHtmlTable`, and both `AppendMessageFile` calls for header and footer files are each broken across two lines. That is how a formatter with a narrower line limit would wrap them. With the wider limit the project probably uses now, each fits on one line. The formatter would join them on its own, so the files as checked in are simply stale against the configuration.

The same `AppendMessageFile` wrapping appears in `ExportPlainHtml` and in `ExportText` for both header and footer, so those files get the same treatment. The test file for plain HTML has the opposite problem in places. Some long `EXPECT_EQ` expressions continue string concatenations at a deep alignment that the formatter would now lay out with the actual argument on its own indented line. One `EXPECT_NE` with a trailing `<< rows` runs past the limit and needs breaking. The `MainOptions` struct has trailing offset comments aligned to an older column, and the formatter wants them pushed further right. I am taking the whole set in one pass rather than only touching the exporter. A partial pass would leave the next person's formatter run rewriting unrelated files. Other sources that share these patterns may also need a look.

I am not hand-tuning any of this or adding format-off guards. The aim is that the formatter's output is the checked-in text, so I let it decide every break. Only spaces, newlines and indentation move. No token, string literal or comment text changes. In particular, the HTML fragments such as `"<TD ALIGN=CENTER><NOBR>&nbsp; "` and the odd-case tags like `</TaBLE>` and `</HTmL>` must stay byte-identical, because the tests compare exact output. The `#pragma pack` struct's field order and types are untouched, so its layout is unaffected.

No new test is needed, since behaviour does not change. What pins this down is that the existing export tests still pass with their expected strings unchanged in content. A second run of the formatter over these files should also produce no further edits.